Three problems with resizing and callbacks. A deferred threshold callback can fire for a different callback that was installed later and happened to get the same record address. A read pointer handed out by the queue can be left pointing into a ring that a resize has already freed. A second resize during a reader's copy can free the ring the reader has moved on to. All three leave readers or callbacks working on stale memory or the wrong installation. Each should behave correctly.

DeferredCallback decides whether the copied record is still the installed callback by checking that `q->callbacks[index]` equals `copy->id`. The id is only the record's address. If a callback is removed and a new one is installed in a reused record before the deferred call runs, the check passes and the new callback fires with the old event's intent. I give each installation a serial from a process-wide atomic counter. The counter is static because installations can happen on any queue from any thread. I compare the serial alongside the address. Comparing the other fields would not reliably separate installations either.

For resizes, resize_locked keeps the old ring only when `q->readers != 0` and nothing is retired yet. Its comment assumes a ring that replaced a retired one was never read from. That assumption fails because read_loop re-reads `q->buffer` for every chunk. It also ignores read pointers from get_pointer, which are not readers copying. I record the ring actually in use in a new `reading_ring` field. read_loop sets it for each chunk, and get_pointer sets it for read pointers. A resize retires the buffer only when `reading_ring == q->buffer`, and it frees any older retired ring first. free_retired clears `reading_ring`.

Tests should cover three cases. Reinstalling at the same address before the deferred callback runs should not invoke the new callback. A read pointer should stay valid across a resize. Two resizes during one multi-chunk read should not free the ring being read. Separately, read_data and write_data will treat an open time-out as zero items moved.